Everything the installer does to a shortcut's values before making its links happens inside the shortcut phase. That covers variable expansion, the working-directory fallback, taking the target out of the arguments, the default name and the absolute icon path. Today the only way to check any of it is to make real links. Under Wine every saved link starts a slow helper process, so tests of these rules cost seconds each. I want those rules to be usable and testable on their own, with no links made. The links themselves and their log lines must come out exactly as now.

Right now `ShortcutPhase::Settle` is a private member that works on a `ShortcutSpec` using the phase's `folders_` and the run's `InstallDir` and `UninstallDir`. It first expands `Arguments` and `WorkingDir`, then trims and unquotes the working directory. If the directory is empty or does not exist, it falls back to the install directory. It then takes the target out of the arguments and expands the target only when `ExpandTarget` is set. An empty name becomes the localized string 38 filled with the target's file name. Finally the icon is made absolute against the uninstall directory. None of these steps needs the phase itself, only the folder sources and the two directories. Being private, though, they can only be reached through `MakeLinks`, and `MakeLinks` saves real links.

I'll lift this into a free function in a shortcut-values unit that takes the spec, the folder sources, the install directory and the uninstall directory. `MakeLinks` will call it in place of `Settle`. The default-name string id moves with it, and so do the needs for `DirectoryExists` and the localized text. The phase then no longer includes the file-system or shortcut-text headers. I'd rather not keep the member as a thin wrapper, because the phase gains nothing from it. Passing plain directories rather than the whole run keeps the function easy to drive from a test. While I'm touching the Start Menu call, I'll pass `shortcut.Name` to `JoinPath` directly instead of its `c_str()`. The `name` pointer stays for the log line.

The order of the steps matters and has to be kept. The arguments are expanded before the target is pulled from them. The target is expanded, when it is, before the default name reads its file name. The working-directory check runs after the trim and unquote, so a quoted path that does exist is kept rather than replaced. The icon is resolved against the uninstall directory, not the install one.

The test doubles for folders and texts (Shell Folders lookups and the ids 31, 33 and 38) currently live in the phase test. They should move into a shared shortcut test support header so the new value tests can use them too. New tests should pin down, without making links, the working-directory fallback for empty and missing directories, target extraction, the `ExpandTarget` gate, the default name and the icon path. The phase tests can then make fewer links and group several links per case. I'll also look over the shell-link tests and drop link-making cases whose coverage is not needed there.